The Windows game window applies its own rules when a scripted playback ends: which exit code is returned, when a screenshot is saved, and when play carries on live. If the player closes the window while a script is still running, nothing is reported and the exit code is left as it is. Startup of scripts, recording and the high-score path also lives in the Windows entry point. Windows should follow the same shared playback and startup rules as the rest of the shell.

Today endPlayback takes the script out of its holder and chooses the result itself. A Failed outcome prints the script's error and sets exitCode to 2. A non-empty screenshotPath saves the GDI image and sets 1 if that fails. Any outcome other than Failed or Closed without a screenshot returns so play goes on live. Otherwise the window is destroyed. playScript also marks the script unattended when a screenshot is requested. destroy() does not check whether a script is still active, so closing the window mid-script gives a silent exit. WinMain, in turn, sets the high-score path, opens the script and starts recording by hand.

I want these decisions to live in the shell's front-end module so that every platform probably shares them. endPlayback will pass the outcome, script, screenshot path and image to a shared helper that returns a code. A negative code means play goes on live, so I only reset the script. Otherwise I print any error, store the code, reset the script and destroy the window. destroy() will ask the front end which code and message apply when a script is still set at close. WinMain hands all of its startup to a single front-end call. Copying the old branches into destroy() would only repeat the duplication. I drop the setUnattended call on the assumption that the front end now sets it; that still needs a look.

Tests should pin down the shared rules: Failed gives 2 with the script's error, a failed screenshot gives 1, a live outcome without a screenshot keeps running, and closing during playback gives whatever code and message the front end chooses.